When a security starts later than bar 1, the slots below its FirstBar still hold another security's data. Pointing at a bar left of FirstBar shows the values of the bar after FirstBar as if they were that bar's own. The prediction wizard also accepts any bar from 2 up to LastBar, including FirstBar and bars below it. The cursor readout should show blank fields for bars that are not the security's, while the price-scale reading stays. The wizard should accept only bars after FirstBar. Otherwise users see, and act on, numbers that belong to a different security.

Right now the pointer readout clamps bars left of the security's start. With FirstBar at 150, a pointer over bar 105 in the sine pane shows the date stored at bar 151 in the monitor fields. The existing test BarLeftOfFirstBarReadsTheOneAfterIt pins that behaviour. The wizard's release handling checks a plain range of bar 2 through LastBar, and its test only ever runs with FirstBar at 1. Neither path knows that the slots below FirstBar are left over from another security, so the clamp looks helpful but labels one bar's data with another's position.

I want the readout to say plainly that there is nothing there. A bar at or after FirstBar reads as before. A bar below FirstBar, including a pointer far left of bar 1, blanks the per-bar fields: the date and everything up to the last field. The price-scale value in field 7 depends only on the pane's y position and the scale, not on any bar, so it still shows, here "105.00     " at y 250. The close caption on the control should keep following field 4 in both cases, so a blanked field clears the caption too. When nothing is loaded (LastBar 0), the fields should keep their caption text ("Date") and no control captions should be pushed. That matches the current early-out, and the test should confirm it still holds.

I could keep clamping and just mark the value somehow, but a clamped reading invites the user to trust it. I could also read the raw slot, but that shows the other security's prices outright. Blanking is the only honest choice. The new test case for bar 149, right next to FirstBar, also checks that I compare against FirstBar itself and not FirstBar minus one. Bar 150 must still show its own date, " 971231     ", even though bars 149 and 151 hold a different date.

For the wizard, the bar it takes needs a bar before it that belongs to the same security, the same idea the redraw uses when it draws the close line and phase only from the bar after FirstBar. So with FirstBar 150, bar 151 on the cycle pane is advised, and FirstBar itself on the price pane is not. Bar 120 is refused as well. The existing cases keep FirstBar 1, so bar 200 is still accepted. The prediction zone, bars left of bar 2 and the date pane still do nothing. I should share the "joins the bar before" test between the wizard and the chart drawing rather than repeat the comparison.

Edge cases I need to watch: an x far left of bar 1 gives a negative bar, and that must blank the fields, not index the arrays. FirstBar equal to LastBar leaves no bar the wizard can take. The loop in the test assumes field 7 is the last field, since it checks fields 1 through kMonitorFieldCount minus 2. I should confirm that field ordering.

The tests should cover the four pointer positions against the same FirstBar, the nothing-loaded case, and the three new wizard cases. In each, the advice message count and the absence of drawing operations should show the bar was accepted or refused.